This file's include order and comment spacing don't match the project's automatic formatting style. Running the formatter rewrites it, which adds noise to unrelated changes. The file should already be in its formatted form, with no change in behaviour.

Today the file lists "texture/decoded_image.h" first and "math/mmx.h" in its own block after it. It puts <emmintrin.h> among the standard headers and includes <jpeglib.h> before <jerror.h>. The handedOver member has two spaces before its trailing comment. The formatter probably sorts include blocks alphabetically, puts the intrinsics header in its own group and wants a single space before trailing comments. So I will let the file settle into that layout instead of arranging it by hand. The comment text itself stays the same.

Reordering is only a real risk for the libjpeg headers. jpeglib.h needs stdio and size_t first, and <cstdio> and <cstddef> still come before it. jerror.h before jpeglib.h is probably fine, because its error macros use cinfo only when expanded, but I should check that it still builds. No test changes. A build plus a formatter check with no diff is the proof.